In the bit-for-bit literal step test, a step whose summary goes wrong does not always say which step it was. Of the three summary checks (free agents, any free, step number), only the free-agents one names the step, so a mismatch in AnyFree or StepNumber stops the run with no step in the message. Every summary mismatch should name the step, in the same style as the agent, cell and pixel checks, so a divergence in a long run can be located quickly.

Right now, after each RunStep the test copies actual.StepNumber into a local const `step`. It then checks FreeAgents, AnyFree and StepNumber with three separate ASSERT_EQs. Only the first one streams "step " << step. The agent, cell and pixel loops below also use `step` in their messages. So if AnyFree or StepNumber is the first thing to diverge, the failure shows the two values but not the step. In a run that goes until no agent is free or c.steps is reached, that is the fact I need most.

The smallest fix would be to add the step message to the other two ASSERT_EQs. That would keep gtest printing both values. Instead I fold the three comparisons into one ASSERT_TRUE with a single "step" message. That matches how the agent and cell checks already test several fields in one condition with one message. The cost is that the failure output no longer prints the mismatching values, only which step failed. Since I am touching every message anyway, I drop the `step` local and stream actual.StepNumber directly. `actual` is not reassigned between RunStep and the end of the loop body, so the value is the same. If StepNumber itself is the field that disagrees, the message reports the world's own count. That is also what the loop condition reads, so the number stays consistent with how far the run got.

Nothing outside this test depends on it. The pass/fail behaviour is unchanged: the same three equalities must hold and the body still stops on the first failure. A passing run stays passing, so compiling and running the suite is enough to confirm it.